When we write a file (log output, the cache, atomically replaced files), we follow any symlink in the path, whoever owns it. That lets another user's link decide which file our write lands on. When a read or write fails, callers learn nothing about why. New atomically written files get a fixed mode instead of respecting the umask. Files like those under /proc, which report no size, do not read properly. The cache reader can also block on a FIFO.

Wanted: follow links only when they belong to us or root. Report a readable reason for each failure, and stay quiet when a file simply does not exist. Honour the umask, and read size-less files to their end.

On POSIX, FollowLinks only looks at the final component. It lstats the path and, while that is a link, reads it and joins relative targets to the link's directory, for up to 40 hops. It returns the missing file a dangling link names. Any link in a directory component is left for the kernel to resolve, and nobody checks who owns any of these links. OutputFile::Open, ReadWholeFile and WriteFileAtomically return only a null or false result, so a caller cannot tell the user whether the file was missing, refused, or unwritable.

The ownership question is the core of this. I want the rule the kernel's protected_symlinks applies in sticky directories: follow a link only if its owner is geteuid() or root. Root could write anywhere anyway. Checking only the last component is not enough, because a link in any directory component can redirect the write just as well. So I replace FollowLinks with WriteTarget, which returns an optional path plus a reason. It walks the path component by component. It keeps a stack of pending parts, the next one last, and a "walked" prefix known to hold no link. When a component is a link, it checks the owner before splicing the link's target onto the stack. Hops are bounded like the kernel's, and exceeding the bound is reported as a loop. Since the walked prefix holds no links, ".." can be kept as written, naming its parent. A component that does not exist is kept as named, because the write will create it. "." is skipped.

Windows keeps its current resolution but hides it inside the file. WriteTarget there just follows every link, because creating links is reserved for administrators by default. Its OutputFile::Open and ReadWholeFile gain error text built from win32::ErrorText. A handle that is not a disk file is reported as ERROR_INVALID_FUNCTION. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the error is left empty, so callers can treat "no file yet" as normal rather than as a failure.

ReadWholeFile's contract also gets sharper. It reads up to the size the file had when it was opened, so a file that keeps growing does not keep us reading. A file that reports no size, as /proc files do, is read to its end. The cache's Read currently uses an ifstream plus file_size. That opens a FIFO with a blocking open, and it needs an extra loop to catch growth. I switch it to ReadWholeFile with the error passed through, and report a parse failure as a damaged cache file. For AtomicFile I change the default mode to 0666 and apply it less the umask, as any program's new file is. A fixed 0644 overrides the user's choice. I add Error() so Open and Commit failures can be shown as a sentence.

Other places still need a look. Every caller of FollowLinks (probably the AtomicFile implementation and OutputFile::Open on POSIX) has to move to WriteTarget and handle refusal. Callers that pass an explicit 0644 may want to reconsider under the new umask semantics. Anyone who reports errors should start passing the new error pointer.

Tests should cover several cases. A path through a link owned by another user, in the final position or in a directory component, should be refused with a message naming the link. Our own links, and root's, should be followed, including relative targets and ".." after them. A link loop should be reported. A missing trailing component should come back as named. ReadWholeFile on a missing file should return nothing with an empty error, should read a /proc file to its end, and should refuse a FIFO without blocking. A new atomic file's mode should reflect the umask, and an existing file should keep its permissions.